Pressing Escape twice quickly on a page that takes time to decide whether it may be left loses the second press. While the first back action is still running, further back actions are dropped, not just held. So a user who taps Escape a few times to back out of several pages ends up only one page back. Back actions asked during a running one should not be lost. Each should happen in order once the earlier one ends, acting on whatever page is then on top. A window close that arrives meanwhile should still win over them.

Today `back()` returns false at once whenever `_backRunning` is set or the depth is one or less. While a `PageBackHandler` awaits its answer, every extra Escape or `goBack` is therefore thrown away. The header comment even says repeated Escapes "do nothing". For a page that lingers over its leaving work, a fast second Escape meant for the page below vanishes. I want those requests remembered instead. I'll split the present body into a single-shot `_backOnce()`. `back()` then either runs it directly or, when a back is running, parks a small `PageBackTurn` object in an ordered `_waitingBacks` list and awaits its `decided` signal.

When a back ends, `_passTurn()` hands the turn to the next live waiter, skipping dead pointers. It keeps `_backRunning` set across the handover and emits `decided` queued, so a newer back cannot slip in ahead. A waiter woken without `granted` simply returns false. A window close that arrived meanwhile must take over. If `_closeWanted` is found set, the waiting backs are dropped and the window close goes on instead. The same applies in the existing `_closeWanted` path inside the back logic, and `_passTurn` drops everyone if pages are already closing for the window. The destructor must drop waiters too, so no coroutine hangs on a dead turn object. Since `_backOnce` keeps the depth check, queued backs never take the first page.

The tests should pin down several things. A second back while the page works does not ask it twice at once, but asks it again after a "stay" answer. A back during lingering leaving work acts on the page below. Many Escapes stop at the first page. A close during a queued back closes the window.